Downloading an update currently keeps the entire package in memory until it is verified and installed, which for large packages costs a lot of RAM. The page also receives a progress event for every network chunk, which wakes it far more often than useful. A server that opens the connection and then goes silent holds the download until the overall download time-out runs out. The download should write the package to disk beside where it will be installed and verify it there. Progress reports should be throttled. A stalled server should end the download promptly.

Today `download_package` reads the body chunk by chunk and appends each piece to a `std::string`, reserving the announced content length up front. It checks the package against `package_limit` as it goes and returns the whole string. Prehashed signatures are fed to the streaming verifier as the bytes arrive. Plain signatures are checked at the end with `verify_signature` over that same string. After every chunk it sends a "Progress" event carrying the chunk's length. `open_package` gives each request only the time left before the overall deadline, so a silent peer costs the full `download_timeout`.

Memory is the main cost. The package can be as large as the limit, and it is held whole until install. The install step then writes it out anyway. So I will write each piece straight into a staged file created beside the install destination, using `StagedFile::create_beside`, and return that file instead of the bytes. Because it sits in the destination's folder, the install can later flush and rename it over the target rather than copy. I compute `install_destination` before any byte is fetched, so a bad destination is refused early, just as a bad signature already is. For plain signatures I check the finished file through `verify_file` on the descriptor, with the same limit. That avoids reading a second copy into memory. If the staged file cannot be created, the answer is `install_failed`. If an append fails, say on a full disk, the answer is `download_failed`, and dropping the staged file removes it.

For progress, the obvious move would be to send one event every N bytes. But that still lets a fast link flood the page, and a trickle might report nothing for a long time. I will pace by time instead: at most one event per 100 ms, carrying the bytes accumulated since the last one. Bytes that arrive too soon are held. A timer then sends them once the interval is over, even if no more data comes. Whatever is left goes out just before "Finished", so the chunk lengths still add up to the whole package.

The pacer needs care. The timer's handler can outlive the coroutine, so the pacer is shared, and the handler keeps it alive. The handler may also run on another thread, so a mutex guards the pending count, the armed flag and the finished flag. The caller closes the channel right after the download, so the pacer must never touch it after it stops. A guard object stops the pacer and cancels the timer on every exit path, including the early `co_return`s on failure. A cancelled wait still runs its handler, which is harmless because it checks the finished flag before sending. `finish` is idempotent, and a send with nothing pending does nothing.

For stalls, I pass `stall_timeout` from the options into every request that `open_package` makes, redirects included. The HTTPS client then gives up when the peer goes quiet, well before the overall deadline. That option, and the client's handling of it, have to exist alongside this change. `fetch_verified` now carries the file in `VerifiedPackage`, and the install path has to put that file in place rather than write bytes out. Leftover staged files from an interrupted run should be cleared when the plugin starts.

Tests should cover several things. The "Progress" lengths must sum to the total, and the last one must come before "Finished". A fast stream must produce far fewer events than chunks. A failure partway through must leave no staged file behind and send no event after it. A plain-signed package must verify from the file. A server that stalls before its head, after it, or mid-body must fail the request within the stall time, not the overall one.